The command-line tests are harder to read than they need to be. The fixture for a folder chain deeper than PATH_MAX drives raw open/mkdirat/openat calls by hand and quietly gives up if any step fails, so a broken setup can pass unnoticed. One expected message is spelled out with the program prefix while its neighbours use the shared helper. The build fixture and the wait for a growing work file are written at more length than they need. I want the same checks in shorter, consistent form, with setup failures reported instead of ignored.

Today tooDeep makes its chain by opening the base folder with fcntl flags, then repeatedly calling mkdirat and openat on a 200-byte name of 'd's. It closes the old descriptor each time and appends the step to path until path.size() reaches PATH_MAX. If any open fails, fd goes negative and the loop just stops. The test then carries on with a kept path that may not exist on disk, and the failure shows up somewhere less obvious, if at all. It is also the only reason the file includes fcntl.h.

I'd rather build the path string first, appending '/' plus 200 'd's while its size is below PATH_MAX, and hand the whole thing to mkdir -p through runTool, asserting that the exit code is 0. The final path comes out the same when every step succeeds: the old loop appended a segment after each step it tried, whether or not it had been created, and it stopped on the same condition. mkdir -p probably works its way down one level at a time, so a path longer than PATH_MAX is no obstacle to it, and the comment should say so. I could keep the descriptor loop and just add checks on each call. But that keeps the low-level bookkeeping in a test helper, when a peer tool already does the job and runTool is already used in these tests. The edge case to watch is that the whole path is still passed as one argument. That is a command-line argument, not a path the kernel resolves in one go, so it should be accepted; I'll confirm on the test machines. The fcntl.h include then goes.

kNothingAdded spells out "varnhold-cli: " and the trailing newline by hand, while kNoFolder next to it uses says(). I'll switch it to says() with the bare sentence, assuming says() adds exactly that prefix and newline. The other constants built with says() suggest it does, but I'll check before relying on it. kSetRefused stays literal because it also carries the "Try --help" line.

CliBuild is a class with a protected section only so it can override SetUp. A struct keeps the same inheritance and members without that section, and SetUp can call CliFixture::SetUp() and then data(*this) on one line. The ordering has to stay the same, base first. In WorkFilesOfKilledBuildsAreSweptByTheNextBuild, the wait with the nested lambda and begin/end pair becomes a named predicate that checks whether a file has reached the grown size. The wait is then std::ranges::any_of over hiddenFiles, and the 60000 ms limit stays the same. The same cleanup reaches the shared helpers: eventually moves to a deadline timer, and similar small reshapes happen in the sibling test files. Those should not change behaviour either.

Nothing new needs its own test; the existing cases are the check. The too-deep cases must still find the chain listed under its parent and still fail to open it by path. Now they should stop with a clear assertion if the chain cannot be made. The nothing-added case must still compare the stderr byte for byte, and the killed-build test must still catch a work file at both the zero and 4 MiB thresholds.